The pupil-phase tests have grown repetitive and in places check the wrong thing. The third-order aberrations (spherical, coma, astigmatism, defocus) are never compared with their formulas. Coma and astigmatism with the field in Y are only checked to mirror the X case, so a formula that is wrong in both directions would still pass. Several tests cover the same setup twice, or test the hand-written reference rather than the program. I want a tighter suite in which each third-order term is checked against its formula in the field direction it names, with overlapping cases folded together and weak checks dropped.

Today the file checks the RMS wavefront of a few worked examples. It has a separate piston test that asserts a flat 0.01 phase inside the pupil and a zero `wavesrms`. It also has a one-wave test that confirms `Zern[1] = 1` leaves `A_input` and `B_input` at sample (70, 60) unchanged, and a random-pattern test. The only test that touches `FOV_Y` copies the X-field phase for coma or astigmatism and asserts that the Y-field phase is its transpose. That test proves symmetry and nothing more: if `HasComa` produced the wrong polynomial, both directions would be wrong in the same way and the test would stay green. Spherical on its own is not compared with any formula at all, and defocus alone only through its RMS in the worked examples.

The fix I want is a table-driven test that is one row per term and direction. Each row sets its flag to 1 and its coefficient to 0.3, picks `nCurrentFOV`, and rebuilds with `pillbox_input`. It then compares `phase_input` with 0.3 times the closed form at a few off-axis samples, (70, 60), (50, 77) and (80, 75). The coordinates are x = (i − 64.5)/19.5 and y = (j − 64.5)/19.5, the same centre and radius the Zernike test already uses.

The formulas are:
- spherical: (x² + y²)²
- coma: (x² + y²)x in X and (x² + y²)y in Y
- astigmatism: y² + 3x² in X and x² + 3y² in Y
- defocus: x² + y²

I run defocus with the field in Y, since it should not depend on direction. A tolerance of 2e-6 suits single-precision values of this size. The samples avoid the axes so that an x/y swap cannot pass by accident. With the formula test in place, the transpose test adds nothing, and I remove it.

The piston and one-wave tests both start from `no_phase()` and set `HasZern[1]`, so I merge them into one test. It records the flat A and B values, turns on piston and checks the flat phase and zero RMS, then sets `Zern[1]` to one wave and checks that A and B return to their earlier values. The comment about 6.28318 falling short of 2π by 5e-6 stays with that last check.

I also drop two checks:
- The random-pattern test only asserts that three values are multiples of the quantum and are not all equal. Its own comment admits the inequality can fail by a 1-in-10000 accident of the sequence. It is loose, and I accept losing it.
- Inside the Zernike test, the check that each non-sine `zernike_by_hand` term equals 1 at the rim tests the reference helper, not the program. It also needs a hand-kept list of sine indices that is easy to get wrong.

The rest is style. I replace named `Row` and `Sample` structs with anonymous const struct arrays iterated by `const auto &`, and I shorten `spec_value` to `value`. Pointer-to-int and pointer-to-float members let one row set any flag and coefficient, and a plain function pointer is enough for capture-less lambdas. The `std::pair` structured binding over the samples needs `<utility>`, which is probably pulled in already through `<functional>`, but I should confirm it. I also need to check that `spherical`, `coma`, `HasSpherical` and `FOV_X` are visible from the settings header the file includes.

`reset_settings()` at the top of each row keeps the rows independent, so a coefficient left over from a previous term cannot leak into the next one.